The start-up and rescan behaviour of the editor is written out twice, once in the Qt main window and once in the other platform's main form. Both read the process's folder and fill the drive and folder choosers. Both resolve a folder given at start to an absolute path. Both reopen the current folder on rescan and look up the previously picked car. The copies can drift apart, and a fix in one is easily missed in the other. The goal is one shared behaviour that both front ends use, with nothing changing for the user.

Today `MainWindow::showStartFolder` and `MainForm::showStartFolder` do the same work. Each takes `current_path`, finds its drive, sets the drive list and drive, and gives the folder chooser its initial path, all without a scan. The only difference is that one asks `DriveList` about drives and the other asks `DriveLetters`. `startIn` makes the path absolute and normalises it in both. `rescan` reads the folder chooser's path. It bails out if that path is empty or `openFolder` fails. Otherwise it searches the new car list for the picked name.

I'll move all three into `EditorSession`, which already owns `openFolder` and the controls. The drive lookup is the one part that depends on the platform, so I'll pass `driveOf` and `drives` in as `std::function` arguments instead of having the session include either drive class. `rescan` returns whether the folder was read again and reports the picked car's index through an optional. The windows then differ only in what they do with it. The Qt window sets the list index, reloads the car, and shows the count message. The other form calls `pickCar`.

Edge cases must keep their current behaviour. An empty picked name or a car no longer on disk leaves `found` empty. An unreadable folder returns false, and then the Qt window shows no message, as it does now. `found` must be reset at entry, so a stale value can't leak through. Tests should cover rescan with the car present, with it removed, with nothing picked, and with no folder open. They should also check that `startIn` resolves a relative path.